Building the command table gets slower the more commands it holds. Every time a command is added, the whole name index is rebuilt from scratch, so filling the standard table costs time proportional to the square of its size. Adding a command should take time independent of the table's size. Lookup by name must still return a name's entries in table order, even when a family with an earlier group is added last.

Right now `CommandTable::add` appends the entry to `groups_[group]`, which is a `std::vector`, and then calls `index()`. That function clears `byName_` and rebuilds it by walking `entries()`, so each add walks everything added before it. I can't just append one pointer to the vector of that name in `byName_`. A vector may reallocate when it grows and leave every stored pointer dangling, and that is probably why the full rebuild was there. So I'll switch the group containers in the header to `std::deque`, since `push_back` on a deque never moves existing elements. Then `&list.back()` stays valid and `index()` can go. `entries()` iterates any container, so it needs no change.

The other point is order. `entriesNamed` has to return a name's entries in table order: by group, then by insertion order within a group. A new entry therefore goes in just before the first existing entry of that name whose group compares greater, which I find with `std::find_if` and then `insert`. Entries of the same or an earlier group stay ahead of it. That keeps same-group entries in insertion order and handles an earlier family added after a later one. The test should add a `Ranges` "text" after the `Texts` "text" entries. It should then check that `entriesNamed("TEXT")` returns three entries with the `Ranges` one first, followed by the `Texts` entries in the order they were added.